Picking a serial port collects failures as a plain list of message strings, and it hard-wires saving the choice and moving the menu check mark. Failures should instead be reported one by one, as they happen, as structured failures. The caller should decide what extra work belongs in the switch, so the port move is reusable and its errors can be reported properly.

Right now choosePort takes the Link, the SettingsStore, the port number and a markChosen callback. It closes the port, writes kComPort to the store, renumbers the port, calls markChosen and reopens the port. Every step but the markChosen call is wrapped so that a LinkError becomes a string appended to a QStringList, which is returned at the end. This ties the port logic to the settings store and the menu, and it flattens errors into text. The store now throws Failed carrying a Failure with a kind and a reason, and the caller's code probably now reports through a failure reporter, so strings are the wrong currency.

I'll rename it switchPort. It takes an optional steps callback, run as one guarded step between closing and renumbering, and a failed callback that gets each Failure as it is caught. If steps is empty, it is skipped. Every step still runs after an earlier failure, so the choice is kept even when opening fails. The header comment must say so. A test should check the order of the steps, that later steps still run after a throw, and that every Failure reaches failed in order. The caller in the main window needs a look to fold saving and marking into steps.